When dgAlwaysShowEditor is set and I am typing in a filter-row cell, scrolling the dataset by records ends my filter editing. The half-typed condition then gets applied or raises an error, and a data editor appears next to it. A record scroll should leave the filter editor alone.

ScrollByRecords decides what to do with the in-place editor by checking FOptions.Contains(dgAlwaysShowEditor). If the option is off, it hides the editor. If the option is on, a scope guard reopens the editor with SetEditorMode(true) once the scroll finishes. The option alone does not say whether the grid is currently in filter edit mode. So with the option set, the reopen step probably ends the filter editing. That either applies the unfinished text or throws on something like "> '", and it brings the data editor back beside the filter cell.

I'll route both checks through EditorAlwaysShown(). That predicate should be true only when the option is on and no filter cell is being edited. I'm using one predicate for both places, rather than a second FilterEditMode() test at each, so the hide and reopen paths stay consistent. EditorAlwaysShown may need to be added or adjusted for this. Other code that reads dgAlwaysShowEditor directly probably deserves a look too.

The test should do the following. Turn on dgAlwaysShowEditor, click a filter cell, type "> '", and call MoveBy(15). Then check that RecNo is 16 and that no exception went to Application->OnException. Also check that FilterEditMode is still true, the editor is still visible with its text unchanged, and no data in-place editor is visible.